Every error message about the system database, the workgroup file or the temp folder ends with the drive C: setting, even when everything on drive C: was found. That noise hides the real cause. The setting should be named only when a path on drive C: is actually missing.

Today `driveCSetting()` is added unconditionally to these subjects: in `systemDatabaseSubject()`, in the subject `prepareRun` builds for the system connection, and in `tempFolderSubject`. So a failure unrelated to where C: is mapped still prints the mapping. I want a helper in this header that takes the Windows paths the subject concerns and returns the setting only when one of them is on drive C: and can't be found there, otherwise an empty string. An initializer_list of string_views fits the call sites, which pass one or two paths. I'm not putting the check inside `driveCSetting()` itself, because that one is also a plain description and may have other callers.

For the check, a path counts as being on drive C: only when it starts with "C:" or "c:". A path the lookup can't resolve, or that makes the lookup throw, counts as missing, so we err toward showing the setting. In the temp folder subject I test the data folder under the root rather than the temp folder, which probably needs a second look. Tests should cover these cases: a found C: path gives an empty suffix; a missing C: path, with either letter case, gives the setting; a path on another drive gives an empty suffix.